The debug drawer tests build the drawer on the stack and point the global debugDrawer at it by hand. One test also registers it with the world by hand. This skips the path the game itself uses to set up and tear down the drawer, so that path goes untested. The tests should get their drawer the same way the game does and clean it up the same way, leaving no dangling global between tests.

Right now each test in this fixture declares a local OpenGLDebugDrawer and assigns its address to the global debugDrawer. TearDown then nulls the global. The edge-collection test also makes its own BoxWorld and calls setDebugDrawer itself. The header comment says the drawer is set by initPhysics and deleted by exitPhysics, but the tests mimic that by hand instead. Since the lifecycle now lives in createDebugDrawer and destroyDebugDrawer, the tests should call them. createDebugDrawer heap-allocates the drawer and registers it with the world. destroyDebugDrawer deletes it and resets the global to null. A test that still held a stack drawer would risk a double free or a delete of a stack object once teardown goes through destroyDebugDrawer.

So I move the BoxWorld into the fixture as a member, scene. Both tests need a world to hand to createDebugDrawer, including the key-1 test, which previously had none. In each test I bind a reference to *debugDrawer so the assertions read as before. TearDown calls destroyDebugDrawer, which also handles the null-pointer case, since deleting null is harmless. In the edge test I assert up front that scene.world.getDebugDrawer() equals debugDrawer. That pins down that creation really registers the drawer with the world, and the rest of that test depends on it. The key-1 expectations on the printed text and the modes stay unchanged.